Every caption, window title and screen-reader name in the reminder editor is a hard-coded English string. Examples are "Add reminder", "&Fixed time", "&Record sound" and "Time of day". The other dialogs have the same problem. Because of this the program cannot be shown in any other interface language. The editor's words should come from the same per-language text resources the other windows are moving to. It should read correctly in every supported language, keep one unique access key per caption, and keep its fields named for screen readers. Its title should still switch between adding and editing a reminder.

Today the editor window's constructor passes literal wide strings for everything it shows. That covers the window title, the two mode choices, the text label, the six buttons, and the accessible names of the date, time-of-day and countdown pickers, which have no visible label of their own. ShowEditor also sets the title directly with SetWindowTextW. It uses "Add reminder" for a new reminder and "Edit reminder" for a stored one. The English is baked in at every one of these places, so no other language can ever reach the user.

The list window and the hot-keys window are being moved onto a shared text table. Each string gets an identifier and is looked up with LoadText, with FormatText for messages that take parameters. Help lookup is moving from app/help/Help.h to texts/Help.h. I want the editor on the same scheme, so I include texts/Texts.h and swap the help header as well. Each literal becomes LoadText with an IDS_EDITOR_ identifier. The access-key ampersands now live in the resource text, so translators choose the key per language instead of the code fixing it.

I could keep a small per-window table of wide-string constants, as the hot-keys window used to. That keeps the English in code, though, and cannot vary by language. The resource lookup is the approach the rest of the program is taking. The date and time pickers still take non-text arguments: FixedTimePicker gets an empty string and CountdownPicker gets "HH:mm:ss". I leave those untouched. They look like display formats rather than words the user reads, though I should check how the picker treats them before assuming they never need localising.

The title appears twice, once in the constructor and once in ShowEditor's add branch. Both must use IDS_EDITOR_TITLE_ADD so the wording cannot drift. The edit branch uses IDS_EDITOR_TITLE_EDIT. SetWindowTextW wants a pointer, so I call c_str() on the returned temporary. That temporary lives until the end of the full expression, which covers the call.

Across languages, a translated caption can repeat an access key already used elsewhere in the window. The accessibility test is what catches that. The repeat count and unit names belong to RepeatChoice. They appear as IDS_EDITOR_REPEAT_COUNT_NAME and IDS_EDITOR_REPEAT_UNIT_NAME in the test, so that control probably needs the same treatment in its own source, and I should check it. The resource file needs every new IDS_EDITOR_ identifier defined in each language.

For testing, the accessibility test should no longer compare against English literals. It should build the expected field names from the same LoadText calls and run in every interface language. That pins three things down: each caption in the editor carries its own access key, the pickers still carry their accessible names, and the text box is still named by the label before it. A test of the title switching between the add and edit texts after ShowEditor would also be worth having. Any test that finds controls by their words now has to look them up through the text table too.